The user settings window offers only three ways to key the transmitter: RTS, DTR, or RTS + DTR on a serial line. Operators whose rigs are driven through Hamlib have no way to key PTT with a CAT command to the rig. They need a fourth choice that is stored like the others and shown again when the window reopens.

Today the communications frame in UserSettingsWindow builds Option1–Option3. Each click writes "1", "2" or "3" into item 27 of the settings list. On load, item 27 is read as a number and selectOnly picks the matching button, or none for any other value. The radio settings side already gains a Hamlib rig model stored as "4" in item 63. So PTT through the rig needs its own value in item 27. I'll add Option4 captioned "Use CAT", with a tooltip saying it keys the transmitter through the rig for Hamlib rigs, and give it the value "4". It goes into the same layout loop, the same click table, and the load ternary. That reuses the existing pattern instead of adding a separate checkbox that could contradict the line choice.

A value of "4" that used to select nothing must now select Option4. Other values still select none. Whatever consumes item 27 when keying probably needs a look too, so that "4" routes PTT through Hamlib and does not fall through. Tests should pin down that picking Option4 sets item 27 to "4" without touching the file before saving, and that its caption reads "Use CAT".